The bot's ad-hoc command answers look fine in clients that draw tables, like Gajim and Cheogram, but clients that render only single forms, such as profanity, show nothing of a result table. They also show only the first line of multi-line instructions, so when a form comes back because of bad input, the user never sees why. Every common client should show the same answer: table rows readable as plain lines, and instruction text that is not lost after its first line. It should also be possible to check a step's outgoing answer in a unit test without a live client.

Right now `formTag` writes a form's instructions as one `instructions` element holding the whole string, newlines included. A result table goes out only as a `reported` header followed by `item` rows. A client that draws tables shows this well. A client like profanity, which prints only plain fields and the first instructions line, shows an empty result, and when a form comes again it loses the reason. The reason matters more now that `CommandMenu::submit` puts the problem as the first line of the instructions. It does that because profanity hides the note of a step while a command runs.

For instructions I'll split the text on newlines and write one `instructions` element per line. The data-forms format allows several, so clients that show them all lose nothing, and clients that print only the first get the problem line. For tables I'll keep `reported`/`item` as they are and add a `fixed` field before them for each row. Each row's non-empty cells are joined with an em dash set off by spaces. Dropping the table in favour of plain lines would make Gajim and Cheogram worse. Sending the data twice is the cheaper compromise, and I'll put the order and the reason into the header comment so nobody removes one half as duplication.

A cell could itself hold a newline, and a `fixed` value is meant as one line, so I'll split the joined row on newlines too and emit a field per line. One small helper that walks a string line by line serves both jobs. Edge cases: empty cells are skipped, so no doubled dashes appear. A row whose cells are all empty still yields one empty `fixed` line, which seems harmless. Text ending in a newline yields a trailing empty line the same way. Empty instructions still produce no element, as today.

The second need is testability. `handleAdhocCommand` builds the `Command` and sends it in one go, so a test can't see the outgoing element without a `ClientBase`. I'll move the building into a static `answerOf(response, node, sessionID)` that returns a `unique_ptr<Command>`. It returns null for kForbidden and kBadRequest, because those go out as a stanza error and not as a command answer. `handleAdhocCommand` then sends `answer.release()` when there is one. Otherwise it sends the canceled command with the auth/forbidden or modify/bad-request error exactly as before, still saying nothing about why. Ownership passes to `respond` as it did with the raw pointer. The header needs `<memory>` and the declaration.

I'm not changing the note's position. The library writes it after the form, and that stays as it is.

Tests should drive a real client IQ through `requestOf`, the bot's `handleMenuRequest` and `answerOf`, then look at `answer->tag()`. They should pin down four things. A result table carries `fixed` lines, with columns joined by the em-dash joint, before `reported`. A form shown again after a refused choice has the problem as its first `instructions` element. Forbidden or stale steps give a null answer. The table rows still appear as items.